The footing schedule (基础表) lists, for each footing type, names, sizes, bars, the largest pressure ratios, the largest other-check ratio and warnings, but it says nothing about settlement. Engineers want the largest settlement of each type in the schedule too, in the CSV and in the calculation book, so they need not hunt through every footing's pages.

Each FootingSchedule::Line today holds pf, pmaxf, the largest other ratio with its otherTitle, and the warnings. Nothing carries a settlement value. I want one per line: the largest s of the type, in mm. Settlement is not always computed, so a plain double defaulting to 0 would be misleading, because 0 mm reads like a real result. The empty otherTitle already stands for "no check", but settlement has no title to lean on. So I store it as std::optional<double>: empty means not computed, a value means the maximum over the type's footings. That means including <optional>, and the header comment should name settlement as well.

The code that builds the lines still needs a look. It has to take the max across footings and stay empty only when no footing of the type has a settlement. The CSV writer and the page drawing need a column, with a blank or dash when the value is empty. A test should pin down three cases: the max over a mixed type, an empty cell when nothing was computed, and a true 0.0 value printed as 0, not as blank.